PAR2 repair today only works when one file is lost, that file fits in a single slice, and an intact recovery slice of exponent 0 is present. Real damage often takes out several input slices at once, and the recovery slices that survive may have any exponents. Repair should rebuild as many missing input slices as there are usable recovery slices, whichever exponents those are. When that is impossible, it should say exactly why: there are too few recovery slices, or the ones available cannot solve for the missing slices.

The rebuild status enum now covers only the single-slice case: a lost file that is not described, one that spans more than one slice, a missing exponent-0 recovery slice, and another file whose share is unknown. The path behind it treats recovery as "exponent 0 XOR everything else". That breaks down as soon as two input slices are gone, or the recovery slice that survives has a different exponent. Solving several unknowns needs a linear system over the PAR2 field. I'm not changing the single-slice path here, only preparing for the general one.

A general solver needs three things the header doesn't provide yet. The first is the full input-slice numbering: the coefficient for input i depends on i's position in Main's file order, slice by slice. I'll return that as a vector of Par2LostSlice. It fails when a file isn't described or checksummed, because then its slice count is unknown. It also fails when the total would exceed par2MostInputSlices; the check is written as `count > par2MostInputSlices - slices.size()` so it cannot overflow. The second is the list of distinct exponents among the intact recovery slices. I deduplicate because the same exponent may turn up in several volumes. The third is a lookup from an exponent to a recovery slice, returning nullptr when there is none.

I add two failure statuses. TooFewRecoverySlices means there are fewer intact recovery slices than missing input slices. Singular means no choice of the available slices gives an invertible system. The solver itself lives elsewhere. Tests should check that input numbering runs across files in order. They should also cover the failures for undescribed files and for too many inputs, the exponent deduplication, nullptr for an absent exponent, and that each new status is reported in its case.